The profile we build from today's emulator keeps only what the old era's lists had: ROM names, CRCs and chips. An audit of a collection against today's emulator needs more than that. It needs the SHA-1 of each ROM, the disks a machine uses, the devices it pulls in, and whether a record is a BIOS, a device or a mechanical machine. It also needs to know which dumps are bad, missing or optional. Without these, an audit cannot tell a good set from a broken one. The end-to-end test against the real emulator should prove that a profile made today carries all of this and reads it back.

The end-to-end test makes a profile with `create-profile` from the installed emulator and caches it in the cache directory. The cached file is named "TODAY-<version>.KSL", keyed only on the emulator version. The test then reads the profile back and checks a handful of things: Pac-Man's ten ROMs, its first chip being the Zilog Z80, and long set names kept whole. Nothing in the test looks at the audit data that the parser and profile image are now meant to carry: SHA-1s, disks, device references, machine flags and dump marks.

The cache needs attention first. A profile cached by an older build for the same emulator version would still match that name. The test would pick it up and fail on missing SHA-1s or disks, even though the current code writes them correctly. I could delete the cache by hand, but that fails silently for anyone else. Adding a version number to the file format just for the test seems heavier than needed. So I'll rename the cached file to "TODAY-<key>-audit.KSL", which says which profile contents it holds. Old caches then simply go unused.

For the checks, I want a few precise anchors from the real emulator.
- DIGDUG should list devices NAMCO51 and NAMCO53 in that order. Its first ROM should have a known SHA-1, compared as hex through `Sha1Hex`. Its driver status should be good.
- NAMCO53 should be found among the resources with `kMachineDevice`.
- KINST should have exactly one disk, "kinst" with no merge name, its SHA-1 built with `Sha1Bytes`, and no flags.
- PC_SMB's RomOf should be PLAYCH10.
- PLAYCH10 and NEOGEO should both be BIOS records.

Exact counts of mechanical machines or bad dumps would break with every emulator release. So I'll count them across all games and assert only loose lower bounds: over 1000 mechanical machines, over 1000 bad dumps, over 1000 undumped ROMs, and over 10 optional ROMs.

Some of these values depend on the installed emulator's data. The set names, the SHA-1s and the device order are my expectation of what today's emulator reports, and I should confirm them against its own list before relying on them.

I'll use ASSERT_NE where a null record would crash the next line. The PC_SMB, PLAYCH10 and NEOGEO lookups dereference the result directly, so they are probably worth guarding too. The unit tests for the parser and the profile image cover the round trip and the era's format. This test only has to pin down that real data flows all the way through.